When a pool is deleted by an action that writes no history record, a later undo of an earlier recorded action wrongly drops that pool from the set of deleted pools. The replay check then stops naming that pool's entries as left out, though the pool is still gone. Undo should not forget such deletions.

Today `deleted_pools_` maps each deleted pool's key to `from`, the history's end mark as the deleting action began. `forget_records_from(mark)` erases every entry whose mark is at or after the undo mark. That is right when the deletion wrote a record, because undo takes the deletion back. It is wrong when the deleting action wrote no record. In the plan "place new, delete a pool, undo", the undo of the placing has a mark no later than the deletion's mark, so the still-standing deletion is erased. I will store, next to the mark, whether the deletion was recorded: in `follow_pools`, that is whether the history's end mark moved past `from`. Only recorded deletions are erased on undo.

A kept deletion's mark can then point past the truncated history. I clamp it to the undo mark so the replay check `deleted.at >= at` still covers the steps that remain. The test should pin the plan "place new:1, delete a pool:867424388, undo:1, replay:0", which must still name "every entry, its pool deleted since". Restarts still clear the map.